The Internet tab already provides its own frame for the embedded page ("EmbedWebViewURL"). The dial controller ignores that frame: it builds a separate holder for the cycling pages and loads the embedded page into it. It also keeps its own favourite and link button arrays. The embedded page should load into the tab's frame, with the cycling pages kept apart, and the button state should follow the tab's controls.

Today `viewContainerEmbedInUI_` means two things. It is the holder that `makeEmbeddedContainers` creates for the five cycling pages and their background. It is also the target that `performActionWhenFirstConnected` and `dadizarerAZIEmbedWebBackground` hand to `displayWebUrl`. So the embedded URL ends up inside the cycling holder rather than in the frame the tab supplies. I am renaming the built holder to `viewEmbeddedPages_` and leaving `viewContainerEmbedInUI_` as the tab's own frame. On first connect I pass the setting straight to `displayWebUrl`, since the tab has that frame only when the key is set. In the AZI background path I fall back to the built holder and show it when the tab has no frame. Showing and hiding now have to cover all three views.

I am dropping the `customLinkBtn_`/`favoriteLinkBtn_` arrays. `setFavoriteandLinkBtnState` will read `customLinkBtns_`/`favoriteLinkBtns_`, which probably come from the shared web-link controls header. I am also removing the `loadFavouriteBtnWebKitViews` notification entry. The tests should check that with every key absent, `viewEmbeddedPages_` stays null, and that cycling creates it.